The main window and its companion windows still carry generic, numbered form names such as TForm1 and TForm2, and handler names such as btnVideoSourceCloseClick describe a button rather than what happens. Callers, including this bench program, are hard to read and easy to misuse. The window and its entry points should be named for what they do, with behaviour left unchanged.

This bench program includes TForm1.h, builds a vigilor::TForm1 from the services aggregate and the executable path, shows it, and picks the last device with setSourceItem. It then calls btnVideoSourceCloseClick to open the camera, which reads as though it closes the source. Afterwards it checks video.isActive() and prints the UI texts to stderr on failure. The class header is being renamed to MainWindow, with MainWindowServices and clearer handler names. So this caller has to switch to the MainWindow.h include, the MainWindow type, and openSelectedSource. The brace-initialised services list stays the same; only its indentation follows the longer type name.

I am renaming rather than adding forwarding aliases, so no call site keeps the old names. The other bench program and the whole-program and main-window tests need the same edits, along with toggleMotionVideo, grabFrame and the renamed RunState and Settings fields. The existing tests should still pass unchanged in behaviour. The main thing to check is that the camera still opens through the renamed call and the failure path still reports.